When a player answers with a different move that the drill still accepts, and the game follows that move, the new line is written into the record as text and the plies are parsed again from the position the game was loaded with. The line can hold moves that cannot actually be played from that point, and the record and plies then drift apart. The followed line should keep only the moves that can really be played, never fewer than the player's own move. The record and plies should stay consistent.

Today the Follow branch of applyOther builds the line as strings. It puts moveToString(om.move) in front unless it is already first. It writes the strings into st.moves from the current ply up to kMoveCells, clears the cells after it up to lasttesu, and sets lasttesu. Then it copies tr.asLoaded, replaces its moves, and rebuilds tr.plies with readPlies. Nothing checks that the line is legal from om.before. The record, now held as a tree, can hold moves that the re-read then misreads or drops. The tsume drill now returns the line as moves, so the verdict carries a vector of Move.

I'll keep the line as moves. I prepend om.move when the front differs, comparing moveToString of each. I play the line from om.before with isLegal and cut it at the first illegal move. I never cut below one move, so the player's own move always survives. I hand the result to setLine from replay/plies.h with om.before and ply. The tsume prepare path already writes the record that way, and it beats patching string cells and re-reading from asLoaded. I still need to check that setLine rewrites st.moves, lasttesu and tr.plies, and that it caps at kMoveCells as the old loop did. A test should feed a Follow line whose middle move is illegal and check that the record ends just before it. A second test should feed an empty line and check that only om.move remains.